Starting the game a second time is meant to bring the running copy's window to the front, but it fails quietly. The second start sends its request and exits without knowing whether anything was raised. If the running copy is hung, or has no such window, the user sees nothing at all. Under Wayland the window is often not allowed to take focus, and the launcher's busy cursor keeps spinning. A later start should wait briefly for confirmation. If none comes, it should fail with a clear reason. The lock should never be left stale, and the fallback folder should be private to the user.

Today `PrevInstance` takes a `QLockFile`, with the stale time set to 0, in `XDG_RUNTIME_DIR` or else the temp folder, and the first copy listens on a socket beside it. `AppActivate` keeps trying to connect for up to 5000 ms. It then writes "activate", a tab, the title and a line feed, waits for the bytes to go out, and disconnects. The running side raises the matching window but never replies. So the later start cannot tell "raised" from "nobody home", and it exits silently either way.

I want a lock that the kernel holds for the process and drops when the process ends, however it ends, so no lock can be left stale. Kernel-held locks are also exactly what the stale-time tuning was trying to approximate. That lock and the folder choice go into a small platform class, `InstanceLock`. The temp fallback has to be a private folder that only this user can open; a plain shared temp path won't do. The lock file records our pid, so a failure message can name the process that holds it.

The folder has to be chosen, and the launcher's `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` captured, before the platform plugin starts, because the plugin may clear them. So a separate `prepare()` step does that work, and `PrevInstance` calls it if nobody did. It prints one line when the runtime folder isn't used. When it falls back, it also points `XDG_RUNTIME_DIR` at the chosen folder, so Qt keeps its own runtime files there instead of warning. Main probably needs a look: it should call `prepare()` before constructing the application and catch the new `HandOverFailed` exception.

The request becomes four tab-separated fields: "activate", the title, the startup id and the token. Each value is passed through a helper that turns tab, CR and LF into spaces, so a field cannot split the line. The server skips any line that does not have exactly four fields with "activate" first. It answers "raised" or "no window". On the running side, `activateWindow` puts the token into `XDG_ACTIVATION_TOKEN` before activating, because Qt's Wayland plugin reads it from there. After raising the window it sends the X11 startup-notification "remove" message, so the launcher's feedback ends. It returns whether a window matched. A debug logging category records what was received.

The client's whole exchange, connecting included, shares one 3000 ms deadline, since the running copy may still be starting up. Without the "raised" answer, it throws `HandOverFailed`. The message either says the copy (with its pid when known) did not answer within 3 s through that socket, or says it has no window with that title. Edge cases:
- If the lock file cannot be opened, I warn, drop the lock and start unguarded; `listen()` then returns early because there is no lock.
- If no folder is usable, the same applies.
- If listen fails, I report `errno` through `strerror` when it is set, falling back to Qt's error string otherwise, and I say that later starts cannot raise this window.

Tests should pin down these cases:
- A title containing tabs or newlines still arrives as one field.
- A malformed line gets no answer.
- "raised" is returned only when a visible window matches the title.
- A missing window makes the later start throw with the "no window titled" message.
- A silent server makes it throw after roughly the deadline.
- Killing the holder lets a fresh start take the lock at once.
- `holder()` reports the running copy's pid.